When the server starts against a database created by an earlier version, the newer tables (sign-in, audit and so on) never get created unless --init or --demo is passed. Also, when no operator has a password and no host token is set, nobody can log in and nothing says why. Existing databases should be brought up to date at startup, and the operator should be warned about this lockout with the command that fixes it.

Right now, if neither --init nor --demo is given, main only checks hasSchema(*db) and warns when the schema is absent. A database that does have the schema but was made before the sign-in and audit tables existed is left as it is. Later queries against those tables then fail. Because createSchema only adds what is missing and never touches stored rows, I can call it whenever the schema already exists. That is simpler than writing a separate migration step, and it keeps the warning for a truly empty database unchanged.

After that, if the schema is present, token is empty, and the count of rows in SENHAOPER is zero, the server can't be entered at all. I warn and name the 'cadserv-server senha --db … --operator CODIGO' command. A test should check that an old schema gains SENHAOPER while its existing rows stay as they were, and that the warning appears only when there are no passwords and no token.